When a lesson waits for the echo canceller to lock, the echo figure reported is the very window that first fell below the target level. That biases it low, since a few quiet seconds of the far voice can decide it. The echo should instead be measured in a window of its own, taken after the canceller has settled. The figures and the header comment should describe this.

Today MeasureVoice takes one kMeasureMs window as the echo figure and the CPU share. With lockedAtDb, it keeps listening and overwrites figures->echo until a window falls to that level or kMostLockingMs passes. The reported echo is therefore the first window that happened to dip low enough. A loud or quiet stretch of the far voice decides the figure, so it is biased toward passing. lockedAfterS counts up to the end of that window.

I split the two roles. The waiting windows only tell when the canceller settled. After that, one fresh window is the figure, and it gets its own length, kEchoMeasureMs. studentCpu is sampled over that same window and divided by its length. lockedAfterS becomes the settle wait plus the looping time, before the echo's window. Without lockedAtDb, no extra window is taken. The header comment on lockedAfterS and MeasureVoice has to say this. A test should check that the echo comes from the window after the locking one, and that lockedAfterS excludes it.